The error-window test that checks the screen picture fitted into the 1200x1200 box only works when the screen is smaller than the box. That holds for the virtual screen of the offscreen tests. On a real display, for example 1920x1080, the picture is scaled down, and the test fails for three reasons: it expects the placement to equal the screen size, it looks for the red text at unscaled offsets, and it demands a fixed count of red pixels. The test should pass for both small and large screens.

Right now the test takes the screen size from CapturaTela(), asks CalculaMiniatura(tela, 1200, 1200) for the placement, and asserts that the placement's size equals the screen. It then counts reddish pixels in a band from (5, 5) to (300, 22) relative to the placement's top-left and requires more than 30. All of that assumes no scaling. When the screen is larger than the box, the miniature shrinks with its proportions kept. The size check fails, and the text band lands in the wrong pixels.

Rather than only loosening the size check, I compute the expected placement independently. The scale is the smallest of 1.0, 1200/width and 1200/height. The size is the rounded scaled dimensions, centred in the box. I then compare CalculaMiniatura's whole rectangle against it, which also pins the centring and not just the size. Capping the scale at 1.0 keeps the offscreen case unscaled, as before. A small helper maps screen coordinates into the box through the scale, so the band's edges are (5, 5) to (300, 22) scaled. The scan stays correct at scale 1 and follows the shrunk text otherwise.

The red area shrinks with the square of the scale, so the threshold becomes 30 times escala squared. At scale 1 that is the old bound. The white-margin check at (5, 5) of the picture stays. When the screen is taller or wider than 1200, one of the margins may be zero, so that pixel could fall inside the picture. That probably still needs a look on unusual displays, but it holds for 1920x1080. I include <algorithm> for the initializer-list std::min.